Each tool page repeats the same setup by hand. The satellites editor builds its UI file, looks up its top box, names its icon buttons, keeps the settings, window and message callbacks, and takes its box out of the window in its destructor. The next page built from a glade file would copy all of this. The shared setup and teardown should live in one place, and the satellites editor should keep working as it does now.

SatellitesTool derives from ToolPage and holds settings_, window_, show_error_, show_info_, builder_ and box_ itself. Its constructor runs get_builder on satellites.glade, then calls name_icon_buttons(box_) and init_actions(context). Its destructor removes box_ from its parent. I am moving all of this into a BuiltPage base, built from a file name, a top widget id and a handler table. The base provides widget(), keeps the shared members protected, stores context.export_actions for add_commands, and does the removal in its own destructor. Because of that, init_actions no longer needs the context.

The hard part is order of construction. The base builds the UI, so the handler table has to exist before any derived member does. The current handlers() captures `this` and is a member called while the members are being set up. I am making it static and giving it the page by reference, with the lambdas capturing a raw pointer. That pointer is only dereferenced once a signal fires, which does not happen before the constructor runs. The shared view lookup becomes a small lambda. The destructor still resets dialog_ first, and the base then detaches the widget. A test should check that the page still detaches from its parent when destroyed, that icon buttons keep their accessible names, and that the right-click menu and key handling still pick the correct tree view.